With extreme but finite inputs (values near 1e300, the largest double, or 1e-300), the cropping LP solve can hit an internal GLPK failure. GLPK's fatal message then lands on the program's stdout, and the solution note only says a generic internal error occurred. That message should stay off stdout and appear in the note instead. These inputs should also be covered by a test.

Today RunGlpk calls glp_term_out(GLP_OFF) and installs an error hook that longjmps back. So a fatal error inside GLPK ends only that solve: it frees the environment, sets Aborted, and SolveCroppingLp writes a fixed Note. But GLPK turns terminal output back on to print its fatal error, and that text leaks to stdout despite GLP_OFF. I could redirect the process's stdout, but that is crude. GLPK already offers glp_term_hook, which catches every line it prints. Returning 1 from the hook suppresses the output.

I'll give LpOutcome a zero-initialised 512-byte char buffer, since only plain data may sit in this frame past the longjmp. The hook appends to it with strncat, bounded to the remaining space, so long text is cut off rather than overrunning. The hook has to be cleared on both paths: after the longjmp, before glp_free_env, and after the normal delete. The abort Note then becomes "the LP library stopped: " plus that text. The test loops over 1e300, the largest double and 1e-300 with mixed-sign prices and water values. It checks that ErrorCode is 0, that Status lies between 0 and 4, and that results are finite whenever H was written.